The Tv_Mt main window class and its forward declaration of FrozenHeadings sit in the global namespace. They should move into the project's namespaces, the window under the catalog one and the headings widget under the widgets one. This avoids name collisions and matches the project's namespace organisation.

Right now this header forward-declares FrozenHeadings at global scope and defines Tv_Mt globally. Tv_Mt holds a FrozenHeadings* m_frozen alongside the ui pointer, the radio button array and the BoardLayout grid. I'm moving FrozenHeadings into miravel::widgets, probably in its own header and source, so the global forward declaration would name a different, never-defined type. I'll forward-declare it inside miravel::widgets and refer to it as widgets::FrozenHeadings from within miravel::catalog, which is where Tv_Mt goes. The Qt forward declarations and the generated Ui::Tv_Mt stay global, because uic emits that class outside our namespaces.

A few other places have to follow. The matching .cpp needs its definitions inside miravel::catalog. Any code that constructs Tv_Mt, probably main, needs qualification or a using. BoardLayout's namespace also needs checking so the unqualified use still resolves. Q_OBJECT inside a namespace is fine for moc. A build that links and launches the window is the real test.